When a member search text contains a NUL character, the index-backed search can return different rows from the plain bound LIKE search. SQLite's LIKE stops reading its pattern at the first NUL, but the trigram query built from the typed text still uses the characters after it. Both paths must find the same members for any typed text.

Today trigramQuery turns the whole pattern into UCS-4 characters and splits it into phrases at % and _. It never treats a NUL specially. LIKE reads the pattern only up to a NUL, and probably so does the index's query parser. Given "abc\0zz", LIKE effectively matches on "abc", while the trigram phrases also carry the characters after the NUL. The narrowing the index does then disagrees with the LIKE it is meant to speed up. The fix is to cut the character list at the first 0 before the phrase loop, so the index sees exactly what LIKE sees. I do this at the start rather than treating NUL like a wildcard separator, because that would still keep the tail after the NUL.

Only the bound form of the SQL runs, since the text form cannot carry a NUL. So the test builds the search SQL with HyglSearchSQL, rewrites it with Dialect::Literals::Bind, and checks that clientQuery on the original SQL returns the same rows as query on the bound SQL. It covers a NUL after three characters and a NUL after two, so the tail after the NUL is shorter than the prefix left in one and longer in the other.